Building this file with clang produces -Wvarargs warnings on the two variadic libcurl wrappers, curl_easy_setopt and curl_easy_getinfo. Their signatures must stay exactly as libcurl declares them. The build should be warning-free under clang without changing behaviour, and GCC builds should be unaffected.

The file defines extern "C" replacements for curl_easy_setopt and curl_easy_getinfo. Each reads the single extra variadic argument with va_start/va_arg according to the option's number range, then forwards it to the real lazily loaded function. The last named parameter before the ellipsis is an enum, CURLoption or CURLINFO. Clang warns under -Wvarargs that passing a promotable enum type to va_start is undefined, and that probably breaks a -Werror build. I can't change the parameter type, because the definitions have to match libcurl's declarations. libcurl's own implementation calls va_start on the same enum and relies on the same promotion in practice.

So I am suppressing the warning locally. I wrap both definitions in a clang diagnostic push that ignores "-Wvarargs" and close it with a pop after the second function. The pragmas sit inside #if defined(__clang__), so other compilers never see them. The diagnostic pop keeps the suppression from leaking into the rest of the file. A clang build with warnings as errors should now compile this file cleanly, and the forwarded arguments behave as before.